In the article and user editors, the page scrolls when the screen is short. An operator who turns the mouse wheel to scroll down often passes over a drop-down list, such as family, unit, role or language. The wheel then changes that list's value without the operator noticing. A wheel over a list should scroll the page and leave the list alone, unless the operator has chosen that list by giving it focus.

Today `dialogoArtigo` and `dialogoUtilizador` build their `FormularioLista` and call `editor.aceite()` directly. Nothing stops a combo box under the cursor from taking wheel events. Qt's default `QComboBox` changes its current index on a wheel event even without focus, so a scroll that passes over a list silently edits the record. I want one place that runs these larger editors. It should first protect every list inside `form.dialogo` and then call `aceite()`. I'm adding `executarFormulario` next to `prepararFormulario` and using it in both editors, so any later large editor can opt in the same way. The protection itself lives in `RodaComFoco`. `protegerTodos` presumably applies a wheel-only-with-focus policy to the combo boxes inside the dialog, letting the event pass to the scroll area so the page moves. Whether it also covers spin boxes, and lists created after the call, still needs a look.

The test should open each editor from its "new" button and force a short height so the `QScrollArea` actually scrolls. It then brings a named list into view and sends a spontaneous wheel event at its centre. Without focus, the index must stay the same and the scroll bar must move. With focus, the index must change. It should also check that the page really has room to scroll, so the test means something.